A command that accepts --settings should read exactly the file it names, and fail clearly with that file's path when the file is missing, instead of quietly falling back to the library's usual settings. The credentials file also needs a way to give out its values, such as the sifei user and password, without copies of those values being left behind in memory as the file is parsed.

Today the library settings are looked up by name: the current file, or the older one that holds the sealing section. Nothing lets a caller pass its own path and have it win. When a user supplies a path, a missing file has to be an error. Treating it as "no settings" would hide a typo. I'll add a lookup that takes the chosen path together with the kind, and falls back to the library lookup only when no path is given. It should raise kind::EFileError with the path in the message, like the existing dangling-link case does. The file reading itself probably belongs in the shared file-reading helper, so settings_file no longer carries its own open/fstat code.

For credentials, the parser's trimmed() currently returns a std::string for every line. For a secrets file, that leaves freed temporaries holding passwords. Returning a view into the buffer avoids those copies. A secret-reading constructor can then hand out values that live only as long as the file object. The tests need to pin down three things. A chosen file is read and its values come through. A nonexistent chosen path throws EFileError naming that path. A secret value keeps its inner spaces but loses surrounding whitespace, so " p w " becomes "p w". A missing section or key gives an empty value rather than an error.